The text window does not remember which files were recently opened or saved. Reopening a file means browsing for it in the file dialog each time. The editor should keep an up-to-date recent-files list that reflects both files opened and files saved, and that list should be loaded when the form starts.

Today OpenPath reads the file into Document(), records zeroBytePosition and may warn about a zero byte. btn_SaveClick asks for a path through RunFileDialog(SaveDialog1), returns if the path is empty, and writes with mus::WriteDocumentFile. Neither path records the file anywhere, so there is nothing to build a recent list from. FormCreate is also picking up a LoadRecentFiles call, so the stored list gets restored at startup. I will add a single NoteFileUsed(path) helper and call it from both places instead of duplicating the bookkeeping. In OpenPath the call goes after loading and before the zero-byte warning, so a file with a truncating zero byte still counts as used. In save it goes after the write, and the empty-path early return keeps cancelled dialogs out of the list.

The helper itself still needs a look: how it deduplicates, moves an existing entry to the front, caps the length, and persists the list. Tests should cover three things. Opening and then saving a file leaves one entry at the top. Cancelling the save dialog adds nothing. The list survives a restart through LoadRecentFiles.